The no-display case in the game-run test table clears the display variables and sets a bogus audio driver through raw unsetenv/setenv. Nothing puts them back, so the change leaks into later tests in the same process. Each test should leave the environment as it found it.

The case "WithoutADisplayTheWindowIsSaidNotTheConfiguration" has a setup lambda that ignores its GameRun argument. It calls unsetenv on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and setenv for SDL_AUDIODRIVER with "talvo-nosuch". Those edits stay in the process after the test ends. Any later test that needs a display or a working audio driver then depends on run order. GameRun now keeps scoped environment entries that it clears in TearDown, through setEnv and unsetEnv. So I name the parameter t and route all four edits through it. Saving and restoring by hand inside the lambda, the way the sound-notice test used to, would copy the same bookkeeping into every case. The fixture owns the test's lifetime, so it is the right place to undo the edits.

The loop over the three names stays as it is. Only the calls change. The stderr capture and the empty script are untouched. A test here should pin down that after this case tears down, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER hold their earlier values, or stay unset if they were unset before. Other cases in this table that still call setenv directly probably need the same treatment, and that is worth a look.